When the device settings dialog cannot start cleanly, the program can die with it. A damaged Qt dialogs library beside the program can pass the file checks and still crash the process while it loads or builds its form. Qt may also pick a different display than the program's window uses and exit. If the library fails only after the dialog appears, every later start dies the same way. In all these cases the program should keep running with its current settings, log why the dialog was not shown, and skip the dialog on the start after one that ended while it was up.

Today `device_form` builds the library path from `SDL_GetBasePath` and opens it with `plat::open_library_file`, which checks the file before mapping it. If that fails it falls back to `plat::loaded_library` for programs that link the library, then logs the first reason it failed. `run_device_settings_dialog` checks that video is up, fills the form, calls `device_form`, and on a null result logs "Starting with the device settings as they are" and returns 1. The checks can only catch a file that is visibly broken. A library that is whole on disk but crashes on load, or crashes while Qt builds the application, takes the process down before any fallback runs. Nothing in this process can catch that.

So the risky load has to happen somewhere that may die. I will check `plat::loaded_library` first, so tests that link the library skip everything else. Next, `plat::library_file_whole` catches a truncated file cheaply from its headers. Then the program runs itself again with `dialogs_trial_switch`, the library path and the Qt platform, through `plat::run_self`. That run is bounded by `trial_bound_ms` (30000) and polls `quit_wanted`. Only a `passed` end lets the real `open_library_file` go ahead. Any other end becomes the reason text through `plat::describe`. A `stopped` end means the user asked to quit during the trial, so the dialog returns 0, as Exit does, rather than 1. I also considered running the whole dialog out of process. That is probably much heavier, because the form's choices, the quit polling and the log notes all have to cross back into the program. A trial that only builds the form keeps the real dialog in process. The trial's own code, `try_dialogs_library`, fills a one-entry form and returns distinct statuses: 2 if the library will not open, 3 if an entry point is missing, 4 if the form cannot be made, 0 on success. The reasons go to standard error.

Qt choosing its own platform is a separate way to fail, because it may try a display it cannot open. I will map SDL's current video driver to a Qt platform string: x11 to "xcb", wayland to "wayland;xcb", offscreen to "offscreen", KMSDRM to "eglfs;linuxfb". With any other driver the dialog is not shown, and the reason names the driver. The platform goes both to the trial and into the form's new `platform` field. That means the shared header needs that field plus `qx_try_device_form` and its typedef, and the library has to implement it.

A library can still fail only once the dialog is actually shown, which the trial never does. To cover that, a marker file next to the settings file is written atomically just before `run`, and `device_dialog_abandoned` removes it afterwards. A start that finds the marker deletes it and does not show the dialog. Deleting only when `g_marker_written` is true avoids removing a marker this run never wrote. The end paths in the main file, the lost display and a library calling exit, also call `device_dialog_abandoned`, because those ends are not the dialog's fault. All failures go through `cannot_show`, which logs and stores the reason for `device_dialog_not_shown`. The entry point still needs to dispatch the switch to `try_dialogs_library`; I need to confirm where it does.

Edge cases: the static cached `run` skips the trial on later calls. A marker write that fails leaves no marker, so a crash during that dialog goes unnoticed next start. `SDL_GetCurrentVideoDriver` is only read after video is known to be ready.

Tests should pin down these cases. A leftover marker means the dialog is skipped and the marker is gone. An unknown video driver gives the driver-naming reason. A `stopped` trial returns 0. `try_dialogs_library` returns its status codes for a bad path and for a library missing entry points. `device_dialog_abandoned` deletes only a marker this run wrote.